When "Load Session" brings back an earlier session, some photos can no longer be shown because the cache has let go of their records. This happens once the cache passes its bound or after the start-up prune. Today every such photo is counted as lost, and the user is told the cache holds neither its thumbnail nor its saved file. That is often untrue, because many of these photos were saved and the file is still in the save folder. The report should keep photos that only survive in the save folder apart from photos that are really gone, so users are not alarmed for nothing.

Right now `loadThumbnails` walks the earlier session's elements and asks `cachedEarlierObject` about each one. Every element that comes back as `Earlier::Gone` goes into a set of entry keys, so a photo listed several times counts once. Once the walk ends, it logs a warning with the set's size and adds that whole size to `leftOut`. Later, on the GUI thread, `tellLeftOut` says each of those photos could not be brought back because the cache holds neither its thumbnail nor its saved file. A photo whose record the cache retired is treated exactly like one that was never written at all.

The cause is that the check stops at the record. When a record is retired, the names of the files it saved are kept in the retired stem's file. That is what the new helper `cacheSavedFilesLetGo` reads to give me full paths in the save folder. So for each gone photo I need its record, not just its key. I turn `gone` into a map from key to the `PtpObjectInfoStruct`, using `try_emplace` so the first occurrence wins and a repeat still counts once. For each entry I stat the paths the helper returns until one is a regular file, and I count the photo as saved if one is. The saved ones go into a new `onlySaved` counter and only the rest go into `leftOut`.

I could do this inside the first loop, right where `Gone` is found, but I don't want to. The save folder may be slow to answer, possibly a network mount. Stat calls there would hold back every thumbnail that follows. So I run the lookup last, after the thumbnails and the renaming have been sent off. I also check `tornDown` on each iteration so a closing window does not wait on it. The warning log moves down with the lookup and now also says how many of the gone photos are in the save folder.

There are some edge cases. A record with an empty file name yields no paths, and the helper returns nothing if there is no cache folder, so such a photo counts as lost. I use `::stat` together with `S_ISREG`, so a directory or a dangling link under that name does not count as saved. If the load is torn down partway through, the counts are left incomplete. I can accept that because the GUI callback returns early when `tornDown` is set. The helper also touches the retired file. That matters because the prune in `checkCacheSize` now probably removes retired stems past its age limit. A session that still names a stem keeps it alive as long as the session is loaded.

The rest follows from this. `loadThumbnails` takes an extra `std::atomic<int>&`, and `loadPreviousSession` makes a second shared counter, captures it in both lambdas, and passes it on. `tellLeftOut` now takes both counts. It builds a message for the only-in-save-folder photos and one for the truly lost, each with its singular and plural form. It joins them with a space and shows a single warning, or nothing when both counts are zero. The header comment needs updating to describe both groups.

Tests should cover several cases. A gone photo whose saved file exists must count as `onlySaved` and not as `leftOut`. One whose file is missing, or whose record has no file name, must count as `leftOut`. A gone photo listed twice must count once. When both counts are nonzero, the combined message must contain both sentences. And a retired stem that a load just read must survive the prune, while an untouched old one is removed.